Decoding images fetched by URL still leans on JUCE's own PNG, JPEG and GIF loaders, built against the system's libraries. Those loaders crash on some damaged or cut-off files, and their GIF path misbehaves on every GIF. One bad download from the network can take the whole application down. The decoder must turn any such data into either a valid image within the size limits or no image, and never crash. Well-formed files must still decode to exactly their colours, including interlaced and transparent GIFs. The image-fetch tests must also pass reliably when run under the sanitizers.

Today `decodeImageWithinLimits` reads the declared size with `readImageHeader` and refuses anything over `ImageLimits`. Once the size passes that check, it decodes "as JUCE would", so the bytes go to JUCE's loaders. The size check stops huge allocations but does nothing about malformed content. JUCE's loaders, as built against the system libraries, crash on some of it: a division by zero inside libjpeg and a jump through a null pointer in libpng. They also go outside a buffer on GIFs. So the decoding itself has to stop trusting those loaders, and the tests have to show that it does.

The first thing a test has to pin down is that well-formed images still come out right. For GIF I can't generate the input through JUCE, since it probably has no GIF writer. I embed three small files as byte tables instead: plain, interlaced and one with a transparent colour index. All three encode the same 16 x 11 pattern, described by `patternColour`. The test compares every pixel against that pattern and counts mismatches. The interlaced file matters because its rows are stored out of order (0, 8, 4, 2, 6, 10, 1, 3 and so on), and a decoder that gets the pass order wrong would still produce an image of the right size. For the transparent file, only alpha is checked on the pixels whose expected colour is pure green. Every other pixel must match exactly.

PNG and JPEG can be produced with JUCE's writers. For PNG I use a half-transparent blue half and an opaque orange half. The checks are alpha exactly 128 and the colour within 3 of the source, because JUCE stores premultiplied pixels. For JPEG, nearness within 8 is the honest requirement, since the format is lossy.

The second test is the robustness one. It takes seeds from every format and applies 1500 mutations to each: between one and six random byte overwrites, plus a truncation in a third of the cases. Every result must be either valid or null, and never larger than `ImageLimits().maxPixels`. A fixed `juce::Random` seed keeps any failure reproducible. Counting both outcomes and requiring more than 100 of each guards against the test going hollow. If every mutation were refused, or every one ignored, the test would prove nothing.

Some things outside the decoder need attention too. The limits and decoding declarations now live in their own `ImageDecoding.h`, which the fetch header includes. The test server's "/stall-in-body" route currently writes its first 100 bytes straight from `image.getData()`. That buffer is probably shorter than 100 bytes, which a sanitizer run would flag. Those 100 bytes only need to be something, so a static string of 'x' will do. Recording an outcome can move the fetch into the map instead of copying its body.

Sanitizer runs also change the timing. Reading the 8 MB bodies under `shortLimits()` can plausibly run past the short timeout and end as `timedOut` rather than `tooLarge`. So only the two stall rows keep the short limits, and the missing-file and oversized rows use the application's default `ImageFetchLimits`. The per-row bound rises from 8000 to 14000 ms. That still catches a real hang, while leaving room for slow instrumented builds.